Standard output can now fail mid-run and raise a failure. The end of a command's program output is flushed when the run ends, so a failed final write could abort the process instead of giving a one-line error. The failure should be reported like any other, and when the command itself failed, its error should win.

Today Execute's Finished guard calls output.Finish() in its destructor and then clears io.program_output. Finish probably writes any pending line through io.out, which can now throw a Failure when standard output is unwritable. A throw out of a destructor ends in std::terminate, whether the command returned normally or the destructor is running while the command's own Failure unwinds.

I'll split the two paths. After entry->run returns a status, I finish explicitly with a Now() step. It clears io.program_output first, then calls Finish, so a Failure there propagates as the run's failure, probably to where Run reports failures. The destructor only acts if Now() never ran, meaning the command threw. Then it clears program_output and swallows a Failure from Finish, so the command's error is the one reported. Tests should cover a command that succeeds while the final flush fails, which should give a failure exit with the "cannot write standard output" message. They should also cover a command that fails while the flush also fails, which should show only the command's message and not abort.